Tokenizing large SQL texts with the SQL scanner is slower than it should be. Reading a token costs a full pass of per-character work even through long plain words or quoted strings. Identifier and number checks re-ask the letter and digit predicates for every character. Every keyword, function or reserved-word lookup hashes the word even when no list entry could match. I want the scanner and its word lists to be noticeably faster on big scripts. Tokens, identifier and plain-name decisions, and lookup results must stay exactly as they are today.

Today `TDVWordList::Contains` has one cheap rejection: the `lengths_` bitmask for words under 64 characters, or `longest_` for longer ones. Anything that passes is hashed with `HashUpper` and probed in `slots_`. A scanner checks most identifier-like tokens against several lists, and most of them miss, so the hash is usually wasted work. I want a second filter that is just as cheap: one 64-bit mask per short length, with a bit for the upper-cased first character of each item of that length. Bounding it at 32 lengths keeps it to a small fixed array. Folding the character with `& 63` means unrelated characters share bits. That only lets some misses through to the hash; it never rejects a real match, provided I upper-case with the same `UpperChar` the lookup uses. Empty words and words at or above the bound skip the filter. `Reindex` must clear the masks before rebuilding, or stale bits would survive a reload.

`ReadToken` currently walks every character through the whole body. For each one it fetches `next`, looks up the class and tests quote, delimiter and dot cases, even though for most characters nothing happens. I plan to add an inner skip at the top of the loop. Outside quotes it advances past anything that is not a quote, delimiter, white space or '.'. Inside quotes it advances past anything that is not a quote. If that reaches the end, I break and let the existing end-of-text handling through `read()` produce the token. I still need to confirm that the remaining body really does nothing for the skipped characters. Comparison characters in particular are not in the stop set, so I have to check how they are handled now, probably as delimiters as well. While there I can index through a raw `text` pointer.

`IsIdentifier`, `IsNumber`, `IsPlainName` and the digit run after a decimal point call `IsLetter`, `IsDigit` and `IsIdentChar` per character. The scanner already caches per-character classes in `charClasses_`, and there is room in the byte for three more bits. So `ReadCharClass` should record letter, digit and ident-char, and these helpers should test bits instead. To call `CharClass` from const members it has to become const, which means the cache becomes `mutable`. Mutating the cache from const calls is a new assumption for anyone sharing a scanner across threads, which I should note.

The cache has subtleties. A character whose class is zero is recomputed on every call. That is correct, merely not cached, and with more bits fewer characters end at zero. More important: if the letter, digit or ident predicates or the quote characters can change after first use, the cached bits would go stale. I need to look at where `charClasses_` is reset and make sure it happens whenever those settings change.

Beyond those points, nothing else should need touching. The header has to carry the new enum values, the mask array and its bound, and the const and mutable changes. Callers keep the same interfaces.

Tests should pin down identical token streams on a varied corpus: quoted strings with doubled quotes, unterminated quotes at the end of text, numbers with decimal points next to identifiers, dotted names, and comparison operators right after words. For the word list, I would test lookups of words that match an item except for the first character and words around the 31/32-character boundary. I would also cover mixed-case and non-ASCII first characters, and the results after `Reindex` drops or adds items.